The test for turning UTF-8 input into code page 437 decodes a two-byte character and a pair of three-byte characters only in separate calls. Typed or pasted input often mixes character lengths in one read, so the test should check that a mixed stream decodes correctly in one pass.

Today Utf8InputBecomesCodePage437 makes two checks. One decodes "é" (two bytes) alone and expects 0x82. The other decodes "─" and "■" (three bytes each) together and expects 0xC4 0xFE. Each call to the Decode helper probably starts from a fresh decoder. So the case where a two-byte character is followed at once by a three-byte one is never tested. That is the case where the decoder must finish one sequence, clear its count of expected continuation bytes, and start a new lead byte of a different length. A bug in that reset would pass both checks as they stand.

I will merge the two checks into one. It decodes all three characters in one buffer and expects 0x82 0xC4 0xFE. This covers the two-to-three-byte switch and still shows that each glyph maps correctly. Keeping the old separate checks next to it would add little. The split-character part, which feeds a lone 0xC3 and expects no output with InSequence false, stays as it is.